The value-helper tests hand-list expected outputs for TAVDecode and FixTextValue: line-ending normalisation, character references, VB string quoting with vbcrlf joins. The same behaviour is already held more thoroughly elsewhere, where both functions are compared against their literal replacements across many inputs. So these short tables are redundant. They make the file pull in headers it otherwise doesn't need, and they have to be edited twice whenever the decoding or quoting rules shift. I'd like this file to cover only what nothing else covers, and to say plainly where the decode and quoting behaviour is checked.

The file opens with a TAVDecode table. It covers CR, LF and CRLF folding to CRLF, numeric references like &#10;, &#9; and &#160;, the named entities, escaped &amp;, and case-sensitive names like &AMP; being left alone. Later there is a FixTextValue table covering quote doubling, the empty string, CRLF splitting into vbcrlf joins, and lone CR or LF staying inside the literal. The differential test in test_differential.cpp holds both functions against their literal replacements over a wider input set, so these tables add no coverage. They are also a second copy of the expected outputs to keep in sync.

I'll delete both tests rather than trim them. Keeping a few cases would still leave two places that encode the same rules. With them gone, the compiler/decode.h and generator/literal.h includes have no users in this file, so those includes go too. The remaining tests only need attribute_check.h and splice.h. I'll add a line to the header comment pointing at test_differential.cpp, so a reader looking for decode or quoting coverage knows where it lives. The tests that stay, ValidVarName, ContainVariableValue and the Declare-based checks, keep their current bodies.

One thing still needs a look: whether the differential test really exercises the edge cases these tables named. Those are the bare "\r\r\n" run, the non-breaking space from &#160;, upper-case entity names being left literal, and lone CR or LF inside a FixTextValue string. If any of them is missing there, it should be added to that test's inputs rather than kept here. After that, the build should confirm nothing else in this file depended on the dropped headers.